The list of files read, written at the end of a check, is written by opening the target path directly and writing into it. If a link already sits at that name, the write follows it. If the write fails partway, the old list is lost and a truncated one remains. It should be written the way the player writes its other files, so the old list survives a failure.

Right now write_list opens listPath with fopen in "w" mode and prints each entry of filesRead. It returns false only when the open fails. It never checks ferror or the result of fclose. So a full disk or an I/O error mid-write leaves a half list, and the function still reports success. Opening with "w" also truncates whatever is at the path, and follows a link planted there. The other files the player writes probably already go through the scratch-then-rename helpers, file_createScratch and file_commit, so I want this list to take the same route. That gives one behaviour for every file it writes, and I don't need a special open here.

I create the scratch beside the list with a ".part" suffix, wrap its descriptor with fdopen, and write the entries. I count the write as whole only if ferror stays clear and fclose returns 0. Only then do I call file_commit, which removes the scratch itself if it fails. If the write isn't whole, I unlink the scratch. If fdopen fails, I close the raw descriptor and unlink the scratch. Every failure path prints the same escaped "cannot write" message and returns false. close and unlink need unistd.h.

A test should cover three things. A link at listPath is replaced by a regular file rather than written through. A failed write leaves the previous list intact. No ".part" file is left behind after either outcome.